The sources sit in one flat directory, and the names carry leftovers of their MFC origin: CStirpaView, CMainFrame, stirpa_doc, PersonDlg, parentDlg. Newcomers cannot tell model from view or dialog code. The layout and names should show each part's role, and the build, tests and benchmarks should keep working.

Right now every header lives at the top level, and code includes it by bare name: stirpa_view.h, draw_context.h, tree_settings.h. Nothing in an include line says whether a file is chart data, drawing or a dialog. I am sorting the headers into role folders: model, view, document, dialogs, app, chartfile and export. Each include then names its folder, as in model/draw_context.h and view/chart_view.h. At the same time the class names lose the MFC style. CStirpaView becomes ChartView, CMainFrame becomes MainWindow, PersonDlg becomes PersonDialog, and parentDlg becomes FindParentDialog. I could rename the files and leave the old class names, but then the class names would still disagree with their files. Keeping typedef aliases as a bridge would leave two names in use.

No behaviour changes, so the work is keeping every user of these names in line. This benchmark file needs the new include paths and must build a ChartView instead of a CStirpaView. The tests need the same treatment: subclasses of the main window, the connect on the view's modified signal, and findChildren calls that use the dialog types. Headers written for the tests, such as chart_generator.h, probably stay where they are. The build's include paths still need a look. The real check is that everything compiles and the existing tests and benchmarks pass unchanged.